The host-driven job tests only exercise blitted images and filled rectangles. Nothing checks that text and line drawing survive the whole path from GDI calls through the driver to the decoded page. That path covers outline fonts at different sizes, solid and dashed cosmetic strokes, and filled curved shapes. I want tests that drive such a page through the host in both the banded colour mode and the plane modes, at several resolutions and bit depths. They should check that black text and lines land as K ink where they were drawn, and that plane mode puts no C, M or Y under black.

The suite already has a parameterised fixture, HostJob, fed from kHostCases. Each case pairs a name with JobSettings, which hold the colour mode, the quality, a flag, a number, and an optional banding flag. The existing tests open a GdiHost, start a job, draw images and rectangles, then decode the spool output with a helper that needs python3 and returns pages split into planes. None of the tests issues TextOut, StrokePath or FillPath with a curve. Glyph rasterisation, dash patterns and Bezier filling are therefore never checked end to end, even though these are the most common content on a real page.

I'll add a sibling fixture, TextAndLines, with the same HostCase parameter. I keep it separate from HostJob so it can have its own case list. Text only makes sense in a few settings: banded colour at 600, plane colour at 600 and at 600x1200 (quality -3), plane colour two-bit, and plane mono. Reusing the HostCase struct keeps the naming lambda and the settings layout the same as the other suites.

The page draws the following, all in RGB(0,0,0). There is a line of 24-point DejaVu Serif and five lines of 10-point DejaVu Sans. A closed solid triangle is stroked. A dashed diagonal uses a {6,3} LineStyle. A closed Bezier shape is filled with winding mode. The font paths are absolute system paths, which is probably acceptable on the test machines, but it is worth a look. If the fonts are missing, TextOut should fail with a clear LastError rather than draw nothing.

Checking exact pixels would be brittle, so I count inked pixels in K inside boxes a little larger than each drawing. The extra margin absorbs the binding offset from page placement. The thresholds are loose lower bounds: 2000 for the large text, 5000 for the small text, 1000 for the solid line, 20000 for the shape. The area from y 2100 to 2400 across the full width must be empty, which catches stray output or misplaced bands. At 600x1200 the K plane has twice the rows, so I scale y by 2 when quality is -3. I leave x unscaled. Loops are clamped to the plane's width and height.

For the dashes I count the columns from 320 to 1480 that have any ink in a vertical band around the line. A six-on, three-off pattern should ink about two thirds of them. I require more than half and less than 85 percent. That proves the pattern is applied without pinning its phase, and it still passes if a mode adds a little extra stroking.

When banding is off, which is plane mode, the page must decode to exactly one plane. That one plane is K, which pins the "no colour under black text" rule. In banded colour mode I only read K, because other planes may legitimately appear. The test also asserts status 0 and a single page, and it skips cleanly when python3 is missing, as the other host tests do. Other files probably need the host to expose TextFont, Path with MoveTo, LineTo, BezierTo and Close, LineStyle, Brush::Solid, and the TextOut, StrokePath and FillPath methods, if they don't already.